Every worker test repeats the same setup: reset the test root, point the server and client registry paths at the test folders, create the client's TV\CLI folder, then clear both keys at the end. The copies can drift apart. The tests should share one setup so that each one says only what it checks.

Right now the empty-worker test calls ResetTestRoot, SetServerPath with root plus Product\BaseSrv, and SetClientRoot with root plus Client. It then calls MakeFolders on Client\TV\CLI, and at the end it calls SetServerPath and SetClientRoot with nullptr. The corrupt-archive test does the same steps line for line. It also builds the work-folder path Product\TMP\WUTMP\ by hand to check for WU.TPK. I'll move all of this into a shared helper pair in the test support code and declare it in the header: InstallProduct and UninstallProduct. InstallProduct returns the work folder, so tests that check extracted files don't have to spell out the path themselves.

This test ignores the return value and just brackets RunWorker with the two calls. Its expectations stay the same: UPDATE_ERR_SETUP, step 4, file position 0, maximum 1000, and the label text. One catch is that cleanup still runs only when the test gets to the end, just as it does today. I'll keep that order and not add new behaviour.